Each comparison benchmark program (full-text, join/result-set, table) repeats the same block of code in main to register our run and the reference tool's run, then drive Google Benchmark. The copies are already drifting; only one keeps the GCC 12 -Wrestrict comment. I want this boilerplate in one place so every benchmark registers, names and times its runs identically.

Right now the full-text benchmark's main builds "VireoDB/<records>" and "FTS5/<records>" by appending to std::string. It registers VireoFullText and SqliteFullText with Iterations(g_rounds), millisecond units and UseRealTime. It then calls Initialize on a local argCount, then RunSpecifiedBenchmarks and Shutdown. The join and table programs do the same thing with "SQLite" as the other name. I am moving all of this into a RunSideBySide helper in the shared bench header. It takes both display names, both run functions, the record count, the rounds and the leftover args, so the three mains each shrink to one call.

The helper still has to append "/" and the count instead of concatenating a literal. That keeps GCC 12 quiet at -O2, so the comment moves with it. The header now needs to include benchmark/benchmark.h. argCount is computed inside the helper and args is passed by reference, because Initialize may rewrite the array.

The ratio-table printf in each program stays after the call. A test should check that the benchmark names, the iteration count and the units come out the same as before.